The desktop benchmark's per-thread section reports only wake-ups per second by thread name, all on one line, and it skips threads whose count is zero. That is not enough to see where a process's CPU goes. A thread can burn CPU while waking rarely, and it then drops out of the picture entirely. Each live thread, summed by name, should also show its share of one core over the span. The list should be sorted by CPU and laid out one thread per line, so that heavy threads stand out. Threads with CPU time but no wake-ups should still be listed.

Today threadSwitches walks the live threads of a pid. For each one it reads the name from /proc/<pid>/task/<tid>/comm and adds the voluntary and nonvoluntary context switches from status. The result is a map from tid to a pair of name and count. reportThreads takes that map again at the end of a span, subtracts the starting count for tids it knew, and adds the rest up per name. It sorts by switches descending and prints them all on one "wątki (pobudki/s)" line, stopping at the first zero. Since the sort is descending, that break silently drops every idle-by-wake-ups thread, even one that ran the CPU hard. Nothing per thread says how much CPU it used, so the process-wide CpuClock figure cannot be attributed.

The kernel already keeps per-thread run time in /proc/<pid>/task/<tid>/schedstat. Its first field is nanoseconds spent on a CPU, counted by the scheduler itself. I'll read it with atoll on the slurped text, since atoll stops at the first space and yields exactly that field. I prefer this over the utime/stime ticks in stat: those come in clock ticks and are coarse over short spans, while schedstat gives nanoseconds directly. A pair has grown into three values, so I'll replace it with a small ThreadTally struct carrying name, switches and cpuNanoseconds, and rename the reader to threadTallies. Span's map and startSpan change with it, and the header comment at the top of the file should say threads now show CPU time too.

In reportThreads I'll keep the same tid-based differencing. A tid present at the start subtracts its earlier counts. A tid born during the span counts from zero, which is right because its counters began at zero. A tid that ended during the span is simply absent, as before, and takes its counts with it; the comment should keep saying so. Threads sharing a name, such as worker pools, are summed into one tally. A later tid reuse with a different name would be subtracted against the old tid's counts. That is an existing hazard, and I'm not fixing it here.

Output changes shape. Instead of one line, there is one row per name with fixed-width fields: the name padded to 16, CPU as a percentage of one core with three decimals, and wake-ups per second with two. The percentage is 100 × ns / 1e9 / seconds, so a thread busy on several cores cannot exceed 100, though a name summed over threads could. Rows are sorted by cpuNanoseconds descending with a comparator, because ThreadTally has no ordering. The filter keeps any name with positive switches or positive CPU, replacing the old break on zero switches.

One edge case is a missing or unreadable schedstat, for example on a kernel without schedstats. slurp then presumably returns an empty string, atoll gives 0, and the thread still shows its wake-ups with 0 CPU. Whether slurp really returns empty on failure probably needs a look.

A test should pin down three things. First, a busy thread that never sleeps appears first, with a CPU share near its real load, even with few wake-ups. Second, a thread with only wake-ups still appears. Third, two threads of one name collapse into one summed row. A thread started mid-span should contribute from zero rather than going negative.